The signal-handler test that changes the user id while other threads fault sometimes builds ids longer than setUser keeps, which is 120 characters. When the id is cut short, the trailing counter is lost, so the test cannot recover `i` or compare the whole id. The padding needs to stay short enough that every stored id keeps its counter, so the check stays meaningful.

Right now the test in EveryFileWrittenWhileTheUserChangesHasACompleteHead pads each user id with `i % 300` copies of a letter, then appends a quote, a backslash, a newline and the counter. setUser probably truncates to 120 characters, per the limit I'm writing into the comment. So any padding near or above that limit drops the tail. Once the tail is gone, `rfind('\n')` either finds nothing or finds a partial number, and `stoi` and the EXPECT_EQ reconstruction check a mangled value instead of testing whether the head was torn. I could change the assertion to allow truncation, but then the test would also excuse a torn head. Keeping the inputs under the limit keeps the assertion strict.

I'll introduce a kMaxPadding of 100 and use it both in the child loop and in the parent's reconstruction, so the two can't drift apart. The maximum padding is 99, plus three fixed characters, plus the decimal counter. That stays under 120 as long as the counter stays under about 18 digits, which an int loop can't reach. Lengths still vary, so a torn head would still show up as a broken member.